The MD5 round-two helper G takes longer than it needs to: as written, every operation waits on x, the value produced by the previous step. We want the same digests from a form that lets independent work overlap, since hashing throughput matters here.

G is currently written as y ^ (z & (x ^ y)). This is the selection form, where z picks x or y bit by bit. Every operation in it depends on x. In MD5, x is the running state from the step just before, so the whole of G sits on the critical path. The other inputs, y and z, are available earlier. I can rewrite G as (x & z) plus (y & ~z). The second term needs only y and z, so it can be computed before x arrives. Once x is ready, only the AND with z and one addition remain, and the compiler can often fold that addition into the sums the round performs on G's result.

The two terms never share a set bit, because one is masked by z and the other by ~z. The addition therefore produces no carries and equals a bitwise OR, which equals the original selection. I use "+" rather than "|" because it gives the compiler more freedom to reorder and combine it with the surrounding additions, and I add a comment saying so. F, H and I stay as they are. Any existing tests against the standard MD5 test vectors should confirm the digests are unchanged. A direct check that G matches the old expression on random inputs would make the equivalence explicit.